In the playback window, the replay buttons leave the frame number one step past the last frame shown. After ">" the counter names a frame beyond the stop frame that was never displayed, and after ">>" or "<<" it can even fall outside the video. A fast replay started from there, or from anywhere outside the typed Start..Stop range, shows frames outside that range. The current frame should always be the frame on screen. A replay should end on the last frame it showed, and leave the current frame alone when it shows none. Fast replays should only ever show frames inside the typed range.

Today `replay` loops on `CurrFrameNr` itself. It checks `more()` and `showable(CurrFrameNr)`, shows the frame, waits one frame period, and then sets `CurrFrameNr = next()`. The member is therefore advanced after every frame that is not cancelled, including the last, so when the loop ends without a cancel or close it holds the first frame that failed the test. Play and play-back reset it to Start or Stop before they begin, so they hide this at the start. The fast replays do not reset it. They carry on from wherever the last replay left it, which can be below Start, above Stop, or outside the video entirely. Nothing in the loop keeps them inside Start..Stop: ">>" with a positive step only checks `CurrFrameNr <= StopFrameNr`, so a start below `StartFrameNr` shows frames the user never asked for.

The fix is to make the frame number a loop variable. `replay` takes a `from` argument, and `more` and `next` become functions of that frame. `CurrFrameNr` is assigned just before each frame is drawn. That gives the invariant I want: `CurrFrameNr` is the frame shown. If the loop stops on cancel or close, it still names a frame that was displayed. If no frame qualifies, it stays where it was. Play and play-back now pass Start or Stop as `from` instead of writing the member first.

For the fast buttons I need a start point. I will clamp `CurrFrameNr` into the typed range with a small `fastStart` helper, so a frame outside the range restarts at its near end. I could reset to Start or Stop as the slow buttons do, but then ">>" after "<<" would jump back to an end instead of going on from the frame shown, and going on is what users expect.

Clamping the start alone is not enough. The loop also needs an `inRange` test, built from the min and max of `StartFrameNr` and `StopFrameNr`, so the range works typed either way round. A negative step reverses ">>", and the user may type Stop below Start. These fields are read afresh on every frame rather than captured, because the user can edit them while the replay runs. The existing `more` conditions stay as the direction-specific end test. `showable` still guards the video bounds. A step that overshoots produces a frame that fails `showable` or `inRange`, and it is never assigned to `CurrFrameNr`.

The header comment on `replay` needs rewriting to state the new contract, and the declaration of `fastStart` has to be added. The tracking window has a replay loop of the same shape. It should get the same treatment so both windows agree, and its tests change from "one step beyond" to "ends on the last frame shown". Tests should pin down several things: `CurrFrameNr` equals the last painted frame after each of the four buttons; a second ">" on the stop frame shows it once more; fast replays started outside the range begin at the clamped end; and a reversed Start/Stop range works. The pacing test for ">>" now has to set `StartFrameNr = 1`, otherwise the clamp moves its start away from frame 1.